When an archive file is malformed, the reports raised while reading it give no clue about where the problem is. They do not say which line the reader had reached, and they do not say which entry (which `(cons key ...)`) it was inside. In a large file that leaves you searching by hand. Several messages also lack their final newline, so the report runs straight into the next line, as in "Could not convert to long*** execution continuing...". Reports should be able to name the line and the enclosing keys, and every message should end cleanly.

Today the reader raises most of its InvalidArgument messages, and the "Could not convert to long" warning, without a trailing newline. The LoadError messages such as "Unexpected character `)'\n" already end with one. The report machinery appends its own trailer directly, so the warning ends up glued to "*** execution continuing...". The fix is to end each of these messages ("unexpected EOF", "quote accepts only one argument", "cons accepts only two arguments", "Unknown `#' form", "wrong type", "Could not convert to double", the array-dimension scan failure and the octal character failure) with "\n". The expected strings in the tests change to match.

The larger need is location. `InputStream_c` holds only `fileStream` and `expr`, so nothing can ask it where it is. The pairs processing in the archiver, which raises things like "first pair item not a string", wants to say which key it was handling and on which line. For that the stream has to expose two things: the lists it is in the middle of reading, and a line number.

For the line I don't want to count newlines as I read. That would mean hooking every `getc`, `ungetc` and `fscanf`, and keeping those counts right across pushback. Errors are rare, so I compute the line on demand instead. `ftell` gives the logical read position even with stdio buffering. I then `pread` the file descriptor from offset 0 up to that position in 4096-byte chunks and count the '\n' bytes, starting from 1. `pread` leaves both the FILE buffer and the descriptor's offset untouched, so the stream's own reads are not disturbed. The method returns 0 when it cannot tell: no stream, a negative `ftell` (as on a pipe), no descriptor, or a failed or empty `pread`. The `std::min<off_t>` bound needs `<algorithm>`, which also supplies `std::count`. The cost is linear in the file size, which is fine on a report path.

For context, `readList` pushes a frame that holds the list being built and a pointer to the outer frame. The frame lives on the C++ stack, and a small guard's destructor restores `openLists` to the outer frame when `readList` leaves. Because the guard covers the whole function, the frame stays open both while members are read and during the quote and cons arity checks afterwards. Those checks can therefore report inside their own list. Between expressions the pointer is null. I still need to check that creation zeroes `openLists`; probably the allocator clears the object, but I'll make sure.

There are edge cases. A frame's list holds only the members read so far, so a consumer looking for the key of a `(cons key ...)` must cope with fewer than two members. The archiver's `openKeyAt` does this by returning an empty string, and it reverses the chain so that depth 0 is the outermost list. If `raiseAt` unwinds, the destructor still restores the chain. If it terminates the process, nothing is left to restore. The declaration in the header documents the order as innermost first.

Tests should pin the trailing newline on every message, including the warning report containing "long\n*** execution continuing...\n". They should check `getLine` after reading to known positions in a multi-line file, and check that it returns 0 for a stream that cannot be seeked or a missing one. They should also check that `getOpenLists()` is null once a top-level read returns, and that nested lists appear innermost first during reading.